The frequency and mode hub lives inside the welcome window, and the no-argument receiver factory reaches the serial port through that window. As a result, tools and the drivers depend on the first window just to talk to the receiver. The hub should stand on its own. Dial reports from the receiver should be interpreted by the receiver drivers, which know each model's report format, rather than by the hub.

Today `makeReceiver()` builds its object from `G.goRxtype` and `frmWelcome::instance()->Comm1`. That ties the driver layer to the welcome window and means pulling in its header. The welcome window also parses dial reports itself in `getfreq`/`Comm1_OnComm`. I am moving the hub into its own class held by the welcome window, and the factory will use the program's receiver port through `rxPort()`. Only the header comment of `makeReceiver()` needs to change here, so it says the port is `rxPort()` and no longer the welcome window's port.

The hub still has to turn incoming bytes into a frequency. I am adding a static `Receiver::takeDialBytes(rxtype, pending, received)` that returns whether a report is complete and, optionally, a kHz value. It sits on `Receiver` because the report format belongs to the model. Every model's bytes accumulate in `pending`, kept short. Only the JRC types 2 and 4 yield a frequency: 8 Hz digits before a tail of 2 or 4 characters. A garbled report is complete but carries no kHz. Tests should cover a report split across several calls, the tail length for each model, no frequency for other types, and a garbled report.